The batch window's file list can only be filled today, through its buttons or by dropping files and folders onto it. There is no way to listen to a listed file mixed with the chosen "file to mix with" before running the whole batch. Rows should have a context menu with "Preview mix", "Play" and "Open containing folder". A double-click on a row should preview it, and F5 should preview the selected row, or the first row when none is selected. The main window's boxes should get the same entries. This lets users check a pairing before committing to a long batch run.

The batch window's list view takes rows from "Add WAV File(s)", "Add WAV Files In Folder" and drops. Once a row is listed, nothing more can be done with it. The row cannot be heard against the file to mix with, and its folder cannot be opened. The main window is getting the same file entries on its two boxes. The batch window should behave the same way, so users get one vocabulary of "Preview mix", "Play" and "Open containing folder" everywhere.

In Form2 I plan to set ListView1 to a custom context-menu policy and build the menu myself in showRowMenu. I will not use actions attached to the view. The menu belongs to one row, the one under the point, and the point comes in viewport coordinates. Off the rows, itemAt returns null and no menu is shown. A closing window gets no menu either. Before the menu pops up, the row under the cursor becomes the current item, so what the user sees selected matches what the menu acts on. The entries come from the shared AddFileEntries helper in ui/common/file_menu, which the main window's boxes also use. Passing closures for preview, play and open-folder, plus the row's containing folder, keeps the labels and their order identical across windows.

The preview opens through ui::ShowPreview with Text1's text first and the row's file second. That is the order the batch mixes them, so the preview matches what a run will produce. "Play" opens the same preview with the row's file playing, which is the second lane. Each entry runs under its own ErrorTrap location, and the names follow the existing Form2 convention (mnuPreviewMix_Click, mnuPlay_Click, mnuOpenFolder_Click). A double-click connects itemDoubleClicked to PreviewRow with the item's text. F5 is a QShortcut on the window and calls PreviewRow with selectedRowText. That returns the first selected item's text, or row 1's text when nothing is selected, or an empty string for an empty list. With an empty list F5 still opens the preview, with an empty second file. I would rather keep it that way than have the key silently do nothing. The header needs PreviewRow, PlayRow, OpenContainingFolder, selectedRowText and the private showRowMenu.

The tests need new shared support in file_menu_support.h. That covers RightClick returning the popped-up menu or null, EntryTexts, Choose, OpenMenu, ShownPreview, PreviewFiles and ClosePreview. Cleanup must close any preview, because a preview left open would leak into the next test. A fillList helper adds a.wav and sub/b.wav through the button and picks mix.wav through the "..." button (PushButton2).

The tests should pin down the following. The row menu's entries, in order. Right-clicking a row selects it. "Open containing folder" on sub/b.wav asks the port to open the sub folder with a trailing slash, and the menu is gone afterwards. Right-clicking below the last row gives no menu. "Preview mix" on either row, and "Play" on row 2, show a preview with mix.wav followed by that row's file. "Play" also puts the current lane on Second. A double-click, delivered as a click followed by a double-click press, previews the row, and the single click alone shows nothing. F5 covers three cases: a selected row 2, no selection falling back to a.wav, and an empty list giving an empty second file. For F5 the window must be active first, or the shortcut never fires.

The header comment of the test file should also say that it now covers the row menu, double-click and F5, alongside drops.